Album identifiers in the download list model, the photo list models, the browser and the liked-record helpers are still plain strings or integers. Mixing them up with activity ids or other strings goes unnoticed until something misbehaves at runtime. These identifiers should carry their own album and activity id types end to end, so that accidental cross-use fails at compile time. The tests should check the typed values.

Right now `dataID` on `LMRDownloadListModel`, `LMRPhotoListModel`, the cells and `LMRPhotoBrowserViewController::dataID()` is probably a bare `QString`. `aid` on carousel models and `pid` on item models are `qint64`. The liked helpers take strings or ints directly. Call sites already wrap at the edges, for example `likes::Store::shared().put(core::AlbumId(cell->dataID), ...)`. That suggests the typed ids exist but stop short of the models. The fix is to move `core::AlbumId` and `core::ActivityId` into the model fields and helper signatures. The alternative of more wrapping at every call site keeps the ambiguity alive.

Once the fields are typed, the tests can no longer compare against `QString("5001")` or `qint64(12)`. So I compare against `core::AlbumId(QString("5001"))` and `core::ActivityId(qint64(12))` instead. The id types probably need equality and QTest printing for that to work. Places that still need text, like checking membership in a list of liked id strings, go through `toString()`.

The download list tests should pin down a few things. JSON parsing and the cache round-trip must still produce the same ids. A numeric id like 7000 must compare equal after it is stored, and the first record in the round-trip must keep its order. Existing behaviour, such as a non-numeric "abc" giving an activity id of 0, should stay covered.